The reco CLI test file does not match the project's formatting style. Several statements run past the column limit: the RunQuiet call in the phantom reconstruction test, and the std::sort call with its comparison lambda. The table of bad-option cases in WrongOptionsAndFilesWriteNothing packs the expected exit status onto the same line as the end of the argument list in some cases and onto the message line in others. I want the file reflowed so a formatter check passes and the file reads consistently. No test behaviour should change: the same arguments, statuses and messages are checked.

The tests are correct, but their layout does not match what the formatter produces. In OwnSystemMatrixAndRunMeasurementGiveThePhantom, the RunQuiet call puts its first argument right after the open parenthesis and then continues the list on lines aligned far to the right. The sort over image keeps the whole lambda on the same line as std::sort, which runs past the column limit. In WrongOptionsAndFilesWriteNothing, each Case initializer holds three parts: the argument vector, the expected status (1 or 2), and the expected message fragment. Where the status goes depends only on whether it fitted after the vector. Some entries end a line with "1," or "2," and others start the message line with "2,".

The cause is plain hand formatting. Nothing in the logic needs to change. I will format the file the way the formatter would. The long RunQuiet initializer moves below "const CliRun r =" with a continuation indent, and the argument list fills those lines. The lambda passed to std::sort goes on its own continuation line, aligned under the first argument.

For the cases table, I will put each field of a Case on its own line once the initializer no longer fits on one line. That gives the argument vector, then the status, then the message. This is the layout the formatter chooses when it breaks a braced list, and it keeps the table uniform. The other option is to squeeze the status onto whichever line has room. That is exactly what makes the table hard to scan today, because the 1s and 2s drift between columns. With one field per line, a reader can check every status against every message straight down the table.

The main risk is changing a token while moving things around. Every string literal has to survive byte for byte, since each message is matched against stderr. That covers "cannot read MDF file", ": not an HDF5 file", "--weighting is none or energy", "--frames is mean or each", "--sweeps must be", and "--colormap is viridis, magma, grey or diverging". The statuses must stay 1 for the two file-read cases and 2 for the four option cases. In the RunQuiet call, the argument order must also be preserved, from "reco" through "--nonnegative".

The tests themselves are the check. Both must still build and pass with the same results. The phantom test must still read 49 voxels and find the same two brightest positions. Each bad case must still exit with its listed status and write nothing to the out directory. Running the formatter in check mode over this file should then report no differences. Other files may need the same reflow, and I will look at them separately.